When an update is interrupted, the entries it already downloaded are thrown away, and the next run fetches them all again. A player on a slow or metered connection who loses a long installation partway through starts over from zero. Interrupted runs should leave what they downloaded where the next run can use it as a source. Once an update succeeds, that leftover should be gone. This applies to the installer, the command-line update, and the shared test fixture that drives updates, so that tests can exercise interrupted and resumed runs the way real installations do.

In the test fixture, RunUpdate optionally cleans up, then scans the installation with ScanInstallation, treats that manifest as the provider, plans, downloads, repacks and cleans up temporary files. Nothing an earlier, interrupted run downloaded is offered to the planner, so it gets fetched again. The installer and the command-line update are getting a download journal under .zipsync/download. AnalyzeDownloadJournal turns it into a manifest, and RemoveDownloadJournal deletes it after success. The fixture has to follow the same steps, or its tests would no longer match the real flow.

In RunUpdate I merge AnalyzeDownloadJournal(root) into the provided manifest right after the scan. That way the journal competes with the local archives and the mirrors like any other provider. I call RemoveDownloadJournal after the final CleanupTemporaryFiles, so it only runs once repacking has finished. If anything throws before then, the journal is left in place for the next run. I also update the header comment to list these steps.

Tests will need two helpers. InstallPublishedTree copies a published version's tree and drops its manifest.iniz, so the result looks like a player's directory. OutsideJournal strips the journal's files from a snapshot, so an interrupted directory can be compared with an expected one without the leftover downloads getting in the way. It matches on the kDownloadJournalDir prefix followed by a slash, which keeps unrelated names intact. The tests should check three things: a run interrupted after downloading leaves a journal; the next run completes without fetching those entries again; and after a successful run no journal is left.